MIDI status and meta-type bytes are spelled twice: as constants in common/MIDIConstants.h and again as hand-written literals in the `MIDIStatus` and `METATags` enumerations. The two can drift apart. Each byte should have one authoritative spelling that the vocabulary and readers both use.

Today the constants header says its meta-event types have "the same values as the meta-type enumeration of the MIDI vocabulary". That only describes an agreement, and nothing enforces it. The vocabulary's own comment says its enumerations are not derived from these constants, and it notes a difference for the program's kinds 0xF1-0xF3. I am changing `MIDIStatus` and `METATags` to take every case from the STATUS_* and META_* constants, and readers such as the channel-message switch now compare against names instead of 0xA0 and the like. That makes the constants the source and the enumerations the derived side. The old comment would then point the wrong way, and it becomes circular.

In this header I only need to change comments. The top comment states that these bytes are the single spelling, that `MIDIStatus` and `METATags` take their cases from them, and that readers compare by name. The meta-type comment now says what the byte is: the one after 0xFF in a Standard MIDI File meta event. The constant values themselves stay as they are. A test should pin down each enum case against its constant with static_asserts, for example `MIDIStatus::_0xFD` equal to STATUS_META and every `METATags` case equal to its `::META_*` counterpart.